When a connection drops partway through a reply, the next connection's first reply bytes are taken as the rest of the old, cut-short reply. This happens whether the worker, the UI thread or the firmware update reopens the link. Replies on each new USB or network connection should be read from their start, so that requests are answered correctly.

Today CLinkWorker's constructor only stores the command, the USB link, the socket, the poller and the timings. Nothing clears CKTVCommand's half-received reply when a link comes back. If the worker reopens after a failure, that might be patched in its own reconnect path. But the UI thread calls net Connect directly, and the firmware update reopens USB through ReopenUsbDevice. Those paths bypass the worker, so a fix in the worker's reconnect code would miss them. The cleanup has to happen at the link level, on every successful open. So I give CUsbLink and CNet_Socket a hook that runs on the opening thread after each open. The hook is stored under their own mutexes and called outside the lock.

In the constructor, the worker registers a lambda on both links that calls command.ResetReceive(). The destructor clears both hooks so no open after destruction touches a dead command. The socket's Connect also has to fire its hook and restore the link's own receive time-out. That code still needs a look. The test should feed only the first part of a reply, so its length is known but the end never arrives. It then reopens by each route: worker step or firmware reopen for USB, worker step or UI Connect for the network. It checks that the queued command is answered and that no WM_LINK_LOST is posted.